Listing the holidays that fall on a date, or turning a holiday rule into text, always goes through shared state. The match list is threaded through the holiday entries themselves, the day record is overwritten, and rule text lands in one shared buffer. A caller that walks the matches and calls back into the calendar engine meanwhile, such as the date report with its term moments and rule descriptions, can have its data replaced under it. I want both operations usable without touching anything shared, giving the same holidays in the same order and the same rule text as today.

Today `HolidaysOn` reads the day through `GetDayInfo`, which hands back a pointer to the shared day record. It builds the Gregorian, lunar and two weekday codes, then links every matching `HolidayEntry` into a chain through each entry's `nextMatch` field. Because each match is pushed on the front, the chain runs from the last match in `HolidayList` to the first. The header warns that the result is valid only until the next call and that the call overwrites the shared day record. The date report carries a comment saying it has finished with `rec` before calling it, which shows how fragile this is. `DescribeHolidayCode` has the same weakness: it formats into `SharedTextBuffer` and returns that buffer.

I want a visitor that reports each match by code and name and writes nothing shared, so a visit may call back into the engine. I first pull the code computation into a helper that works on a copy of the day (`DayInfo` by value), plus a matcher that compares one code against the four. `HolidaysOn` then uses both and keeps its current behaviour. I prefer a callback to copying the chain into an array: it needs no allocation and no size limit, and the entries' `nextMatch` fields stay untouched. To match the chain's order without building it, I walk to the tail of the list and follow `prev` back to the head.

For terms, the visitor asks `SolarTermIndexOn` and, for an index of 0 or more, visits `HOLIDAY_TERM | index` with its name from `SolarTermNames`. It does this before the rule matches. That should match `HolidaysOn` putting the term at the head of its chain, but I still need to confirm this against the term branch there, since the header promises the same order. Stopping works like this: when `visit` returns 0 the walk ends. The returned count includes that last visit, so a caller can tell how far it got.

For rule text, `DescribeHolidayCodeInto` formats into the caller's buffer and returns it. It returns null, leaving the buffer untouched, when `out` is null, `size` is 0, the code is outside `HOLIDAY_SOLAR` to `HOLIDAY_NONE`, or the format string fails to load. `DescribeHolidayCode` becomes a thin wrapper over the shared buffer, so its current callers see no change.

There are several edge cases. An empty `HolidayList` visits only the term, if any. A leap lunar month gives a lunar code of -1, which no rule should match. The Gregorian code still comes from the packed month and day, so a 29 February rule keeps matching a date the record reads as 1 March, as the existing comment describes. Elsewhere, the report should switch to the visitor and format its rules into a local buffer. The list column text and the no-date line should format into their own buffers. The other places that read `GetDayInfo` can take a `DayInfo` copy instead.

A test should check that the codes the visitor sees, with their names, equal the `HolidaysOn` chain in order, both with and without terms. It should check that returning 0 from the first visit stops the walk with a count of 1. It should also check that visiting does not change any entry's `nextMatch`. For descriptions, it should confirm that the caller's-buffer variant gives the same text as the shared one, truncates safely in a small buffer, leaves the buffer alone for bad codes, and leaves `SharedTextBuffer` as it was.